When a badge is left out of the badge query and it has several rows of the same kind, the explanation is misleading. For example, a badge may have two assignment rows in Xel113Awv, one fine and one deleted. Today the explanation lists the deleted row's status as a reason the badge is excluded, right next to the condition that really excludes it. The output should still show what is wrong with each such row. But when another row of the same table meets every condition, that failure should be marked as a row that does not count, not as a reason for the exclusion.

ExplainExclusion walks the badge rows and then the assignment rows. For each row it prints a header line and then calls Reason for every condition that row fails: validity dates, AswSta, the licence/client pair when the query is bound to a terminal, AwvCod and AwvSta. Each loop also tracks a per-row passes flag and ORs it into badgeRowPasses or assignmentPasses. Those two flags only feed the closing message that says all conditions are met.

The query needs just one badge row and one assignment row that pass. A failing row is irrelevant whenever a sibling row in the same table passes. Yet Reason does not know that. The per-row verdict is only known after the loop has already printed its reasons, so nothing can be demoted.

So I decide first and print second. Before either loop, I compute badgeRowPasses from the same flags the loop tests: r[6] == "1", r[7] == "1", and, when bound, r[8] != "0". I compute assignmentPasses from a[3] == "1" and a[4] == "1". These are exactly the negations of the failure branches, so the verdict and the printed conditions cannot disagree. I still have to keep them in sync if a condition is added later. Then I pick a printer per table: Reason when no row passes, and a new Aside when some row does. Aside prints the condition after the prefix "  diese Zeile zaehlt nicht: ". The per-row passes flags in the loops go away.

I could collect the messages into vectors and sort them into reasons and asides at the end. That would separate them from the row header lines the loops print, and it would change the order of the output for no gain. Dropping the failures of non-counting rows entirely is also wrong. A deleted duplicate assignment is still worth seeing; it just is not the cause. A function pointer chosen once per table keeps the output order and the wording unchanged. Only the framing of the lines changes.

Some edge cases need care. If no row of a table passes, every failure stays a Reason, as before, so the existing expectations should hold. The "keine Zuordnung in Xel113Awv" line stays a plain Reason, since an empty assignment table leaves assignmentPasses false anyway. The two tables are judged independently. A badge with a passing badge row but only failing assignments gets asides for its badge rows and reasons for its assignments. When both tables have a passing row, every failure is an aside and the closing "Alle Bedingungen … erfuellt" message still appears. The long line that builds the Xel115Tfz client pairs just gets rewrapped.

In the test table, STA4 should get a second, deleted assignment (AwvSta 8) next to its existing one. The expected reasons should still be only "Ausweisstatus AswSta = 4 (gesperrt oder geloescht)". The AwvSta 8 line should appear with the "diese Zeile zaehlt nicht: " prefix. That pins down both halves of the change: the deleted assignment is reported, and it is not blamed for the exclusion. The other cases, like AWVSTA8, have a single failing assignment and should keep reporting it as a real reason.